Printing a page from the preview, writing a PDF from the command line, and the print tests each prepare pages for printing in their own way. Each one puts the NIP into page 1, shifts the pages by the print settings, restores them afterwards, and reports painter failures. These copies have started to drift. The preview handler rebuilds the painter setup by hand, and the PDF path catches plain runtime errors separately. All three paths should prepare, paint and restore pages the same way, and failures should come through the one error type the program already reports to the user.

Today PagePrinter::printPage sets lorqa_str1's NIP when the page is 1 and guards the page with RestorePlacementsGuard. It then calls ZastosujOpcjeWydruku with the read settings. Its compose handler runs beforePrint, begins a QPainter itself and calls paintPage. writePdf and the tests repeat the same guard-shift sequence with their own guards, writePdf and one of the tests putting in the NIP first, and then call printPages. printPages throws std::runtime_error, which the preview path would not report the same way as LorqaError.

I want one object that owns the whole sequence. It is built from the list of pages, the fields and the settings. It puts in the NIP and shifts the pages in its constructor and restores them in its destructor. Its paint(device) does the layout, beforePrint, painter begin and newPage work that printPages did. The alternative the code suggests is to keep RestorePlacementsGuard and printPages and just call printPages from compose. That would still leave each caller doing the setup and restore by hand, so I'm moving both into the new type. I'm also dropping the settingsless ZastosujOpcjeWydruku overload. The preview lambda captures the job by reference instead of the composition. That works because the job lives on printPage's stack for the whole event loop, and the paintRequested comment says painting can repeat during the preview, so each paint still has to fill the page from the declaration at that moment.

paintPage's SVG failure becomes a LorqaError, so runPdf's runtime_error catch can go, and the preview needs no errors.h or QPainter includes. The NIP should probably go to page 1 only when it is among the pages. Tests should pin down that pages are back in place after a throw, such as the ConversionError case, and that a PDF's words still match for both pages with settings applied.